Prompts that are placed on a form's labels do not show up in the catalogue's prompt list. Only prompts defined in the form's own prompt list are offered. A user therefore cannot see or edit a label's prompt there, and edits made to a prompt never reach the labels that display it. Such prompts should be listed alongside the form's own ones. Editing them should update every label that shows that prompt.

Right now FillSelected builds the prompt rows only from model.prompts. It skips entries that are not UserPrompt, are markedDeleted, or have an empty promptKey. A prompt that sits on a label keeps its definition on that label's own record in model.items, so it never gets a row. ApplyPrompts then rebuilds model.prompts from the rows and leaves model.items alone. The label records keep stale captions and details. I'll gather definitions from both model.prompts and model.items, form's list first. I'll dedupe by promptKey with a set, because several labels can carry the same prompt and it should appear once. I'm also tightening the key check to a size greater than one, so a bare "^" no longer yields an empty id.

On apply, each UserPrompt item in model.items whose key matches an output prompt gets CopyPromptDetails from it. The label's dataEntryType has to stay as it is, since the label was sized for that type. I need to check that CopyPromptDetails leaves the type alone. A test should put the same labelled prompt on two items and keep a plain item alongside. It should expect two rows, with the labelled one listed second as "DOC" of type Lookup. After editing the caption and type, both labels should get the new caption but keep "LOOKUP", and model.prompts should end up with two entries.